The tournament screens look unfinished. The banner words for the start, compete, qualified and advancing states, the red strip, and the ranking list background get no painted art of their own. So the words have no gold lettering, and the ranking list has no panel and no column headers for rank, nickname and score. We want these images painted to match the rest of the table's art, so the tournament flow reads properly.

Painter::Paint picks its drawing by image name in a chain of special cases: room frames, the quickstart animation, captioned buttons, and so on. None of these cases covers the tournament images. ddzbs_bsks_z.png, the ddzbs_compete_z0 series, ddzbs_bzdymgj_z.png, ddzbs_jjyjhj_z.png, ddzbs_ynddh_pic02.png and ddzcompete_rank_list_bg.png probably reach some generic fallback. I add branches for them before the qorvddz_room_bg_ case. The banner words sit on their own strip, so they get only FitText in kGoldInk, using most of the height (0.85 of h) and the full width, with no panel behind them. The strip picture gets a red RoundRect with a gold border.

For the rank list, the rows are placed by the code that fills the list, at 86 − 52·i above the middle. That is not the image's own layout, so I put the header 46 pixels further up, at h/2 − 86 − 46. It holds the three column titles at x 44, 176 and 318, with a thin gold rule drawn 18 pixels below the header. If the list's row spacing or column positions change, this picture has to change too. A test should paint each of these names and check the result is not the fallback. It should also check that the header for the rank list lands inside the image at the size the scene uses.